In the scatter-plot matrix, the diagonal cells are only empty boxes. The header comment says each holds the variable's distribution, but nothing is drawn there. Each diagonal cell should show its variable's distribution over that variable's minimum to maximum, with no normal curve. It should sit inside the cell with the same margin the scatters keep.

Today AddCells draws a BOXELEMENT for every diagonal cell and nothing inside it. The only inset logic lives inline in the scatter loop. It takes dx and dy as the smaller of `inset` and a quarter of the box's width or height, then passes the shrunk rectangle to BIPLOTELEMENT. The distribution panel needs exactly the same margin. So I'll pull that arithmetic into a helper, Inside, that returns the inset ElementRect, and have both the scatters and the new diagonal panel use it. This is better than copying the min computation a second time, and it keeps the two kinds of cell lined up.

For the panel itself I'll use PlotAxis::FitToData over the variable's stored minimum and maximum. I'll switch the normal curve off, set the outline pen width to 1, and build it into the group with the outline style. Afterwards I free its arrays and delete it. If the minimum is still kNotComputed, the variable has no valid case, so I skip the panel. The header needs the two declarations and the .cpp needs to include PlotAxis.h. In the test, each diagonal's outline polygon should start exactly 194 inside the box's left edge and stay within the inset on the other sides. The right edge is allowed one unit past, as a scatter's is.